The register engine tests are harder to read and keep than they need to be. Every test built on the shared bench must first discard the lines the session logs while it starts, and a test that forgets gets a confusing mismatch on its first log check. The sequence test also spells out the same header text several times. The randomized soak mixes in cases whose expectations it cannot state cleanly. The bench should start each test with an empty log, the sequence test should be easier to follow, and the soak should stay on the cases it can check precisely.

Right now the Bench constructor sets up the register names, plugs one simulated bridge with demo values, and starts the session with StartWait::UntilAttached. Whatever the session logs while it attaches stays in the log. That is why the fault table test and the sequence test both call b.Take() straight after building a Bench. The call does nothing except throw away startup noise, and every future test has to remember it. I'll clear the log at the end of the constructor and drop those leading Take() calls. The other way would be a helper that builds a bench and drains it, but the constructor already owns the startup, so it should own the cleanup too. Soak derives from Bench and also calls Take() in its own step, so an empty log at the start does not affect it.

In SequencesFramePauseReportTheFirstFailureAndEndOnACancel, the "Reading all device registers:\r\n" header appears in both expected strings. I'll keep it in one local, readAll, and build both expectations from it so the two checks clearly share their opening. The expected text stays the same: the general I2C error on 0x01, the pause, the NoAck on 0x02, the closing pause, and then, on cancel, only the header and one pause. I'll also stop clearing the standing NoAck fault on 0x02 before the hang. The hang hits the first transfer, which reads 0x01, and the cancel ends the sequence there, so 0x02 is never read. The later WriteRegister targets 0x01. The fault can't reach anything the rest of the test checks.

The soak sometimes plugs a bridge with IDs 0x4B7C/0x2006 instead of 0x2005, and then has to weaken its "taken once seen" check with !other. I'll narrow it to plugging the default bridge with sim.Plug(). Then the condition goes back to its plain form: alone on the bench and after a sequence pause, the session is connected and holds the new id. Whether a bridge with foreign IDs is ignored is better pinned by a dedicated, deterministic test, if one doesn't already exist, than by a random draw inside the soak.

The kFailIn plan stalls the next transfer after a request, read or write, has landed and while its reply is still awaited. Its outcome overlaps with kUnplugIn and the kFailOut family, and it makes the per-step expectations harder to state. I'll remove it from the Plan enum and remove its branch in the transfer hook. I still need to check where a plan is drawn. If the draw counts up to the last enumerator, removing one shifts the range correctly. If it uses a literal count, that count has to drop by one. Any switch or comparison on the plans also needs a look, especially ones ordered around kInfoIn and kFailOut, because the comment says the plans from those values onward have a meaning tied to their position.

Removing the Pick(8) call and the kFailIn value changes the random stream, so a given seed now explores different sequences. That is fine as long as nothing in the soak relies on a fixed seed producing a particular history. I should confirm that.

For tests, the fault table should still give each fault's outcome and log lines for both read and write, now without the manual drain. This confirms that the constructor clear leaves exactly the lines the engine writes. The sequence test should pin both full log texts and that the cancel leaves one uninit call, and the write after the cancel should return Cancelled with exactly one more transfer. The soak keeps checking that writes land and that a lone bridge is taken once seen.